Every built-in skin is read and parsed from the program's resources at startup, even though most are never used. Skins should be registered by name at startup and loaded only when first needed. A damaged skin should still just drop out of the offered list.

Today RegisterSkin builds a TvdSkin, calls LoadFromResource and creates the painter data before registering. That means every skin is fully parsed at startup. I want registration to only confirm that a resource exists, via FindResourceA, and to leave the parse to GetPainterData on first use. If that first load throws, the painter drops its data and unregisters itself. The existence check must use exactly the resource type the loader uses. Today "VDSKINS" is spelled out as a literal in LoadFromResource and in TvdSkinInfo::GetIcon for the default icons, and a third copy would invite drift. So I declare one constant next to TvdSkin in the header, where all three users can reach it, and point the LoadFromResource comment at it.

Nothing about what the resources contain changes; only where the type name lives. A test should check three things. A skin whose resource is missing never gets registered. A damaged one is unregistered on first request and yields no painter data. The default icons still load from the same type.